Two statements in the wine host helper are wrapped differently from how the project's formatter lays them out: the `%TEMP%` lookup in `TemporaryFolder` and the field split in `Stored`. This file sits next to the port-setting test work, so the mismatch is likely to add formatting noise there. Reflow both to match the formatter, with no change in behaviour.

Right now `TemporaryFolder` runs `cmd /c echo %TEMP%` through `Run`, falls back to an empty byte array, decodes it with `fromLocal8Bit`, trims it, and gives up unless the result starts with `C:\`. `Stored` goes through the registry query output line by line. It trims each line, splits it on four spaces with `SkipEmptyParts`, and matches the first field against `ValueOf(name)` without regard to case. Both work. The only issue is their layout: the `Run` argument list is broken across two lines, and the `split` call hangs off the end of the first line. The formatter, as configured here, probably keeps each of these on fewer lines. Left alone, the next formatting pass on this file would fold these lines into unrelated port-test work and blur what actually changed.

I will only move line breaks. The tokens stay exactly as they are: the command words, the `value_or` fallback, the separator of four spaces and the `SkipEmptyParts` flag. Since nothing is reordered or renamed, no new test is needed. The existing tests that read values through `Stored`, such as the conversation test that now checks `cm` (and `cmn` on Windows), should behave exactly as before.